Saving a scene can succeed even when the loader would refuse the file it wrote. The save only checks that the text parses back as XML. So a channel value its type will not read back, or a key at an infinite time, ends up in a file that fails to open later, and the previous good file is already replaced. I want such a save to fail with the loader's own reason. The file saved before must stay untouched, no temporary file may be left, and the check must not add a scene to the host or change the current scene.

Today `SceneFile::write` prints the scene, re-parses the printed text with TinyXML, and fails only when that parse fails. The real loader does more than parse. Its Loader builds every item, asks each value type to read its stored block, and checks key times. None of that runs at save time. So a scene can be written, and `save` can swap it over the earlier file, even though `load` will later refuse it. There are three cases I can make happen. One is a scene loaded from a damaged file, where an empty `file=""` on a channel of a value type leaves a still image in place of the value. Another is a value whose type writes a block it cannot read back. The third is a key at an infinite time.

I could duplicate the loader's checks in the writer, but they would drift apart. I could also call `read` on the text, but `read` adds the scene to the host, clears its loading flag and runs the post-load step. A save check must not do any of that. Instead I'll pull the build step out of `read` into a function in a Details namespace, `buildScene`. It makes a scene in loading state, runs the Loader over the root element, and returns the scene or the loader's reason. `read` then calls it and keeps doing the host registration itself. `write` calls it on the re-parsed root, so no second parse is needed. On failure it reports "the scene file would not load back (…)" with the loader's reason. On success it clears the checked scene so nothing of it lingers. `write` needs the `SceneBuild.h` include, which probably declares `buildScene`.

The test's `BytesType` has to be made robust first. It `static_cast`s whatever object it gets, but in the damaged-file case the channel holds a still image, not a `BytesValue`. Copying or writing that through a static cast would be undefined. I'll use `dynamic_cast` and refuse copy and read on a mismatch. For write, a mismatch returns true without writing anything, so it acts like a plug-in value without a stream. The block is empty, and the reader then fails on `readI4`. I also need a value whose block does not read back. A stored "unreadable" gets a length one past its bytes, so the read-side bound against `remaining()` rejects it.

Edge cases matter as much as the refusals. An empty `file` on a channel with no value type ("lost") must still save and load. So must a non-empty file name ("gone.tga") on the typed channel. The check must catch only what the loader really refuses. Loading a file that still has problems must keep reporting them through `problems`, which `buildScene` still passes out.

The new test saves a good scene first and keeps its bytes. Then it goes through the three damaged cases. In each, both `write` and `save` must fail. The reason must contain "would not load back" and the loader's specific text: "channel data: the value type refused its stored value" for the first two, and "a key needs a finite time" for the third. The file on disk must equal the earlier bytes, and no ".saving" file may remain. The host's scene count must not change, and the current scene must still be the damaged one. Finally the two benign file cases must round-trip through `save` and `load`.

`<functional>` is needed for the `std::function` in the case table. The existing test of a save that would not load back should still pass, since the XML re-parse check stays ahead of the new build.